When an export to an Excel workbook fails, for example because the workbook already has a sheet with the chosen name, the wizard pops up an error box. Afterwards it sits on "Exporting..." with Next and Cancel disabled, so the only way out is the window's close box. The failure should instead appear on the wizard's own page, with the reason. From there the user should be able to close or go back, change the entries and try again. A workbook saved with a password should be refused with a message that says what to do, and the file should be left untouched.

Today a failed export ends in a modal error. The test for it, FailedExportWaitsForTheCloseBox, queues an Ok answer through MessageBoxTesting, checks that exactly one Error box appeared whose text names "Books", and finds the page still reading "Exporting...". It also finds both BtnNext and BtnCancel disabled and shuts the wizard with FWizard->close(). LongCallsKeepTheWindowPainting relies on the same box: when the worker fails to open a damaged workbook, it expects the error among TDialogs::ShownTexts() and the page left at "Exporting...". The user is effectively stuck. They cannot retry with another sheet name without closing the wizard and starting it again.

I want the error to stay inside the wizard. A failed export should switch the page text to "The export failed:" and put the error's own text in a label, LabelError, that is visible. BtnBack should be enabled and BtnCancel enabled, with its caption changed to "&Close". BtnNext stays disabled, because retrying in place would only repeat the same failure. Returning to the entry page is the useful path. It shows "Select a category to export:" and keeps the file name the user typed. It also puts focus on LESheetName, since the sheet name is what usually needs changing. There Back is disabled, Next enabled and the button reads "&Cancel" again. I prefer this to keeping the box and merely enabling Cancel afterwards. A box followed by a dead page still gives no route back, and the page form lets tests read the error directly.

The worker-thread path has to reach the same page. LongCallsKeepTheWindowPainting should now expect no dialog texts at all. The page should read "Done!" on success or "The export failed:" on failure, and LabelError's text should equal OpenError(path). On success that is the empty string, so the label should probably be empty whenever nothing failed. The held-worker state check, with busy shown and the buttons disabled while the worker runs, stays as it is.

A workbook saved with a password is a separate case. A worksheet cannot be added to it, and a raw open error would not tell the user anything useful. The export should fail with the text: "%1" is protected by a password. Remove the password in the spreadsheet program and try again. The %1 is the path. To spot that case I need a look at how the workbook layer reports encrypted files. The test needs a sample file, password.xlsx under QUILLERY_TEST_DATA's workbooks folder, which I have to check exists or add.

The edge cases concern the file on disk. A failed export must leave the workbook byte-for-byte unchanged, which both failure tests compare with FileBytes. For the password case the directory should hold only locked.xlsx afterwards, so any temporary file written during a save attempt must be cleaned up. After going back and exporting under "Books again", the workbook should hold two sheets. The second should have that name and kBooksRows, and the Done page should have Back disabled.

The failure test becomes data-driven. Its "close" row clicks BtnCancel and expects the wizard hidden. Its "back, then another sheet name" row runs the full retry. A third test pins down the password message and the untouched file. The slot declarations need updating to match, and the box-related test helpers are no longer used in these tests.